The working-day machine test is flaky on loaded machines. In the desktop-terminal homing step, the emulated return to origin sometimes finishes before the status poll sees it. The test should pass reliably under load, without weakening what it checks about homing or about refused parameter writes.

In the homing block, the test sets the emulator's origin motion to 3000ms and then drives homing from the desktop terminal. The intent is that the manual panel rests while the axis moves and is given back once it is home. On a busy machine, the status poll probably runs too rarely to catch the return within that window, so the transition the test waits on is missed. The simplest fix is a longer motion time, 5000ms, with a comment saying why. The other option is to make the polling itself more deterministic, but that reaches into production code or the harness. A longer motion only makes the step slower.

Later, just before the refused parameter is written with IDM_WRITE_CONTROLLER, the test calls emulator.ClearLog(). Nothing after that point appears to read the log; the check is model.Parameter(3) staying 50. I still need to confirm that, and then I drop the call. Then the only thing pinned down there is that the refused value never reaches the controller.